When a double click on a quote line opens the stock chooser, the hourglass is set around building the chooser and then restored by hand. If building it throws, the restore is skipped and the application is left with the wait cursor stuck on. The cursor should always go back to normal, as it now does in the other forms that show a busy cursor.

Today gridRighePrevDblClick calls QApplication::setOverrideCursor(Qt::WaitCursor), constructs TfrmRicMagazzinoPrev on the stack, and only then calls restoreOverrideCursor. Any exception from the constructor leaves the override in place. The project already has a scope guard for this, rovenzia::WaitCursor. In other forms I am moving the same pattern to it, and I am also widening it to take a cursor shape so the local OverrideCursor class can go. The difficulty here is that the guard has to end before exec() runs, otherwise the modal dialog would open under the hourglass. But the chooser has to outlive that inner scope. Holding it in a std::optional lets me emplace it inside a short block guarded by the WaitCursor and then call exec() and read IdMagazzinoScelto after the guard is gone. A unique_ptr, as in openQuoteEditor, would do the same job, but that means a heap allocation for something that lives only on the stack.

With this, the QApplication include is no longer needed; I add <optional> and the WaitCursor header instead. A test should check two things. First, the override cursor stack is empty when exec() runs. Second, it is empty again after a construction that throws. The behaviour of chosen and the later `chosen > 0` branch stays the same.